Key hints ("did you mean …?") for unknown properties only have tests against small key lists. A label or relationship type can have thousands of keys. For such a schema the suggestion must stay the plain closest match over its sorted keys. This must hold whatever the key count and whichever thread searches first, so that hints do not drift as schemas grow. The closest-match test should also cover key lists of every size.

The existing ClosestMatch test checks `closest_match` and a scanned `CandidateList` against the full-table model, but only on its own generated inputs. Elsewhere the validator now keeps each owner's keys in a lazily made, shared `CandidateList`. `SchemaNames::keys` builds it with a compare-exchange, and the list itself can switch strategy: scanning for short lists, tries past some size, and the validator only remembers searches past a small bound. Those thresholds sit around 16 and 64, so I want sorted key lists at 0, 1, 2, 3, 15–17, 40, 63–66, and then 200, 1000 and 10000, to straddle each boundary and go far beyond.

The keys should look like real schema keys. I'll use shared stems with numbering ("k", "prop_", "createdAt", "Name", "x") mixed with random text, so that many keys are equally close and tie-breaking matters. The lists are sorted and deduplicated the way the schema holds them. The inputs per size are a "u" plus a number, a case-flipped light edit, a heavier edit of an existing key, and random text. Each one is checked against `model_match` through both `closest_match` and one `CandidateList` built per size. That way reuse across searches is exercised too. An empty list must give no match through both paths.